Reading the pixels of one shared bitmap from several threads at once fails at random: GDI+ won't lock a bitmap that another thread has locked, so checksums and comparisons throw. Concurrent reads of a shared bitmap need to just work.

Today read_argb_pixels and its siblings lock a bitmap's bits through LockedBits, which calls Bitmap::LockBits and unlocks at end of scope. Records hand one bitmap to several threads, and GDI+ rejects a second LockBits on a bitmap already locked. The check_gdiplus call then throws GdiplusError, so partial_bitmap_checksum or bitmaps_equal fail whenever two threads overlap. A per-bitmap lock would need a side table keyed by the Bitmap pointer. I'll use one process-wide std::mutex that LockedBits acquires before calling LockBits and holds until after unlocking. The guard member need not be declared first: the destructor body runs before any member is destroyed, so the guard outlives the unlock wherever it is declared. This serializes all locking, even on unrelated bitmaps, but the locks are short.

Code elsewhere that locks bits itself bypasses the mutex, so the header comment should tell callers to read through these functions. I'll add a test in which four threads each run checksum plus equality 500 times on one bitmap, counting mismatches and exceptions. It should expect zero.